The agent ignores the language the user picked earlier: after a restart it always comes up with its texts as written. Launch mode also has a problem. When a launch fails, the process can exit before the user ever sees the failure notice. A saved language choice should apply at start-up, and a launch-mode failure notice should stay up until the user dismisses it.

Today runAgent installs the message handler and then branches straight into runLaunchMode or the resident path. Nothing looks at the saved "language" setting, so the translators only change when the user picks a language again. I'll read QSettings once, right after the trace handler is installed and before either mode runs. That way launch-mode notices are translated too. If the key is absent I do nothing, so the default texts stay as written. If the key is present I call app.setLanguage(QString(), false). I'm relying on the empty name meaning "use the stored choice" and on false meaning "don't persist again". I still need to check that against setLanguage.

In launch mode, launch() runs synchronously. A failure goes through showMessage, which may queue the call and which falls back to a message box because there is no visible tray icon. Then runLaunchMode returns and the process ends. So after launch() I'll call waitForMessageBox. It processes pending events so a queued box actually appears, and it only blocks while the box is visible. A successful launch therefore exits immediately.

Tests should check three things. A stored language is applied at start-up. No stored language leaves the texts unchanged. A failed launch keeps the process alive until the box is closed.